The chart's trace strip is unrolled at whole-pixel radii from R1, even though the red R1 circle the user sees sits on a radius that probably carries a fraction. The strip can sit a fraction of a pixel off the drawn circle. The strip also keeps only the final threshold, not the paper brightness it came from. A finer reading of soft trace edges needs that brightness: a row should count as trace only past the halfway point between paper and the trace's darkest value. Sampling should follow the radius as drawn, and the paper brightness should travel with the strip.

Today `StripThreshold` averages `SampleIntensity` over the four whole-pixel rings from `geometry.r1 - kThresholdRings` up to `r1 - 1`, one sample per degree, and subtracts `kThresholdMargin` in the same expression. The mean paper brightness is therefore never kept. `UnrollTrace` stores only `strip.threshold`, then walks integer radii from `r1` through `r2`. `SampleIntensity` takes an `int` radius, so any fractional part of the inner radius is lost. `SampleBilinear` already accepts fractional coordinates, so the integer radius is the only thing stopping the strip from following the circle the workspace draws.

I'll widen the radius parameter of `SampleIntensity` to `double`. Both the paper rings and the strip rows will be measured from `geometry.innerRadius()`, with integer offsets: `innerRadius() - ring` for rings 4 down to 1, and `innerRadius() + row` for the strip. The row count stays as it is. `strip.rows` is `r2 - r1 + 2`, and I fill rows 0 to `rows - 2`, which is the same `r2 - r1 + 1` rows as before, with the last row still left as paper. If `r2 < r1`, `rows` can be 0 or 1 and the loop simply does nothing.

I'll split the averaging into a `PaperLevel` function that returns the plain mean. `StripThreshold` stays as a thin wrapper so its callers are untouched. It is defined above `PaperLevel` in this file, so it depends on the declaration in the header. `UnrollTrace` calls `PaperLevel` once, stores it in the new `paperLevel` field of the strip, and derives the threshold from it. I don't call `StripThreshold` there, because that would sample the rings twice. Keeping the paper level in the strip is simpler than passing the disc into the classifier. The fine classification can then take the halfway level from `paperLevel` and the column's darkest row.

The workspace overlay test has to check the red circle at `innerRadius()` rather than `r1`, because that is where it now crosses the centre line. The classification tests should build strips with `paperLevel` set explicitly. For example, 235 pins down that a soft grey row next to a dark trace drops out under the fine reading, while a half-dark row still counts. Hand-built strips elsewhere default `paperLevel` to 0, which the plain reading ignores. Those probably need a look if they are ever fed to the fine path.